Workbooks written by PHPExcel can have a stream's sector chain continue past the stream's declared size. The existing test only covers a chain that continues into a real, valid sector. It should also cover a chain whose next link points outside the file, and such files must still open by the declared size.

Right now the ChainGoingOnPastItsStream case walks the Workbook entry's chain to the stream's last sector. It links that sector to a new sector index at the end of the file, marks that new sector end-of-chain in the FAT and appends 512 bytes. That only shows the reader tolerates a surplus sector that exists. It also needs an ASSERT_LT so the new index stays inside the single table sector. A link that runs off the file is the harder and more realistic case, and the test never reaches it.

I will instead point the last sector's FAT entry at 0x7FFF, which is far past the end of the file. No sector gets appended, the table-size assertion is no longer needed, and the FAT slot for 0x7FFF is never touched. The expected result stays nullptr, which probably means the file loads cleanly. For that to pass, the reader must stop following the chain once the entry's declared size is covered and must not check the link beyond it. I still need to check whether the chain-walking code in the reader validates that next index before deciding it is done, and adjust it if so.